The detector settings in the image-synthesis folder have Type, Noise and Filter tabs, but nothing for a scanning detector. A colour picture never prepares a scan: the page's preparation step is empty. Scanner values that a settings file gives are not reached through the folder's pages either. A user who picks a scanning detector needs a Scanner tab beside the others. It should be selectable only while the chosen type scans. Its values should survive opening and closing a settings file, and the scan should be prepared before each colour picture when the detector scans.

Today TTestDetectorFolder builds three pages: type, noise and filter. ReadParameters and ShowParameters visit all three in order and return 1 only when every page accepts. SetupWindow disables the filter tab, since those kinds are drawn but not modelled. DetectorTypeChanged ignores its argument. It recolours the Detector tab and tells the owner. The synthesis page's PrepareScan override is empty, with a note that scanning simulation is not part of the program yet. So a scanning detector has no place to set frequency, tau or movement, and nothing prepares the scan.

I'll add a TDetectorScannerDlg as a fourth bookmark page, " Scanner ". It is built with the owner, because the owner now supplies the scan system, animation, field and view refresh. The page must be read and shown every time, even when its tab is disabled. Otherwise a settings file would be written from stale values, or the file's values would be overwritten when a request takes the pages' values. So I'll add it to both ReadParameters and ShowParameters alongside the others, and not skip it when disabled. Whether the tab can be selected is a separate concern. EnableScannerPage(type) sets it from DetectorTypeScans. SetupWindow calls it with the type page's current type, and DetectorTypeChanged calls it with the new type. That way the tab follows the choice both at start-up and on change.

TTestDetector gets PrepareScan. It asks the scanner page to SimulateScanning only when the chosen type scans, because a detector that does not scan has nothing for a scan to change. The synthesis page's override forwards to it. The header comments need updating to say four pages and to describe the tab's rule. I can't tell whether the scanner dialog copes with a missing image size, for example fieldSize set to 0, when the file is written. That still needs a look, because the settings test closes under that condition.

Tests should pin down a few things. A colour picture with no detector leaves the scanner unprepared, and so does the 3D plot. After choosing kDetectorRound with Frequence 20, a colour picture marks the scan prepared, linear (RealMovement 0) when the editor gives no animation, with a ScanTime of 0.05 and Field equal to the image's fieldSize. A settings file with a [Scanner] section must keep its values after opening, after a ReadParameters, and after closing with no image size, so that rereading the file still gives the same frequency, tau and flags.